The engine's scripts are gaining an fx command that loads effects into a deck's slots by identifier. Native effects go by .so path, LADSPA by *N and LV2 by #N. A user has no way to find out which effects exist or what those numbers mean. The command-line tool should be able to print the effects it can load, with identifier, kind and name, and then exit.

The main program parses options in a loop. Flags like --master-only and --check only set state, and --help prints text. Nothing reports the effect list. The host now has a static TEngineHost::ListEffects that prints each loadable effect as identifier, tab, kind (native, ladspa or lv2), tab, name, and returns an exit status. I'll add a --list-effects option that returns that status from main straight away. Making the call inside the option loop means later options and the script are never looked at. That fits a listing that needs no script. A user who combines it with other options gets just the list, which I think is acceptable.

The help text also needs the new line, worded like the header comment so the format is documented in one place. A test should pin down that the output lines are tab-separated with exactly three fields and a kind from the three named ones. It should also check that the *N and #N identifiers it prints are ones the fx command's load accepts. The exit status should match what ListEffects returns.